In AVI files with B-frames there are no presentation times, so frames are named by counting decoded pictures. When one packet in the middle is damaged, stepping through the file and seeking to a frame stop agreeing. The count keeps running from the last picture, so pictures past the damage get different names or contents than a direct seek to the same frame gives. A damaged packet should cost exactly one frame. Every other frame should come out the same whether reached by stepping or by seeking, for both MPEG-4 and H.264.

In the branch of VideoSource::pull that counts pictures rather than looking up presentation times, once m_nextOutput is set, every later picture is named m_nextOutput and nothing else. The decoder delay is measured on the first key picture when m_anchor is 0 and m_delay is still unset. A seek behaves differently: it names the anchor's picture from the key picture itself, as the larger of the anchor and the trigger minus the delay, or from the count left at the end of the stream. When a packet is damaged, the running count and the seek's anchor-based naming drift apart after it. Because stepping never re-syncs, the drift lasts to the end of the file.

My fix is to make a key picture met while stepping get the same name a seek to it would give. For that, the anchor-naming expression has to take the current stamp rather than m_anchor. When m_nextOutput is below zero, the old path only fires when stamp equals m_anchor, so that case keeps its behaviour. In the later case I check whether stamp is in m_anchors. If it is, and stamp is above 0, I use the larger of m_nextOutput and the anchor naming, so names never run backwards. Any damage then shifts the count only up to the next key picture. I keep the delay-measuring case, m_anchor of 0 with m_delay unset, separate and unchanged, so that the delay is still taken from the first key picture.

I prefer this to re-deriving every picture's name from the anchor. Between key pictures, counting is all there is, and the existing seek logic already assumes one picture per packet after a fixed delay. Excluding stamp 0 leaves frame 0's group to the plain count. Where fromEnd applies, pictures at the end of the stream still take their count from the end. The comment on the earlier test loses "part 2", since the test now covers H.264 too.

The new test encodes 60 frames of testsrc2 twice: as MPEG-4 with 2 B-frames damaged at packet 30, and as libx264 with 3 B-frames and scene-cut disabled damaged at packet 20. It then checks that frameCount stays 60. While stepping, exactly one frame must come out without the expected pictureFrame. Seeking backwards from 59, a seek must fail exactly where stepping missed, and otherwise give the same pictureMd5.